When the web page lists many scanned clients, its closing summary has to count how many of them have problems. The shown client JSON does not say whether a client counts as one with problems. It should say so explicitly and agree with the command-line summary.

Today ShownClientJson fills "problems" with the problem texts and "noProblems" with a sentence: empty when there are problems, otherwise a "None…" line. A page that wants to count clients with problems would have to guess from those strings. That could drift from how the command line counts, which now reports "N clients read; M of them have problems." I would rather have the page read one boolean set by the same rule. So I add shown["withProblems"] = HasProblems(answer), which probably comes from client/run_summary.h, the same place the CLI summary draws on.

Re-deriving the flag from answer.problems.empty() in this file would be a second source of truth. The tests should cover both sides. The clean worked client, with problems equal to an empty array and noProblems reading "None: every fact was read.", gets withProblems false. The folder-names case, where noProblems is empty, gets true.